The terminal backends receive finished VT escape bytes from the screen model, so every backend, the test fakes included, is tied to VT output. A console that draws with its own calls cannot take an update as data, and glyph conversion for the locale leaks through the shared terminal interface. We want the screen model to hand the backend what changed, and each VT backend (POSIX, web, test fakes) to turn that into bytes itself. We also want a separate way to blank the screen and show a one-line notice.

Today the POSIX backend's terminal_write takes bytes the screen model has already rendered. When the game is not holding the terminal (raw_active is 0), it drops them. Otherwise it passes them to write_all. The glyph encoder lives behind terminal_glyph_encoder in the shared interface, so the model can convert glyphs while rendering. This puts VT knowledge on the wrong side of the line. I want the interface to take a ScreenUpdate and a plain notice text, and let each backend own a VtEncoder. That keeps the web and test backends thin, and it leaves room for a console backend that never builds escape text.

In this file, terminal_open gives the encoder the locale's glyph encoder, which it already knows through locale_terminal.h, instead of exporting it. terminal_show keeps the raw_active guard and its comment, because a game in the background still must not draw over the shell. It reuses one file-level string for the frame. It reserves VtEncoder::frame_capacity for the update's rows and cols, so the reserve follows the model's size and not the terminal's. That way the string grows only when a resize grows the model. Clearing before each encode keeps the capacity. terminal_show_notice takes the same guard and reuses the same buffer.

The interface comment should say that after a notice the next update must be a full repaint, since the backend no longer knows what is on screen. The web backend and the two fakes need the same two functions. The web backend's terminal_glyph_encoder goes away. The tests should pin down that the fake's written bytes still match what a VT terminal receives. They should also check that resetting the fake resets the encoder's state.